Nothing pins down how class lookup behaves when an in-process server's load-time code itself asks the class tables for a class. A server may ask for its own class before registering it, or two servers may each ask for the other's class while they load. Such a load must not deadlock or load a library twice. The loading thread's nested request should get an immediate answer. Any other thread asking for the class meanwhile should wait for the whole load and then succeed. This behaviour needs a regression test so that later changes to the loader keep it.

The class-table tests already cover a plugin that creates a table class as it loads while another thread asks for it. The test server library can report how many times its load-time code ran and what its own registration returned. None of this exercises a load that re-enters the tables from inside the load. That is where a loader can go wrong in two opposite ways. If it makes the loading thread wait on its own in-progress load, it hangs. If it hands the in-progress state to every thread, another thread gets "not registered" for a class that is about to exist.

I extend the test server so that, when built with an extra class number, its load-time code first creates that class and records the answer. It then writes one byte to a file descriptor named in the environment and sleeps 300 ms before registering its own class. The byte tells the test that the load is now in progress. The sleep keeps it in progress long enough for a second thread to ask. I prefer a pipe over guessing with a sleep on the test side, because the asker starts exactly when the load is under way rather than by luck. The nested request initializes COM itself and uninitializes only when that succeeded, so a thread that is already initialized stays balanced.

The test is table-driven over two cases. In the first, a server asks for its own class, 17, and should get REGDB_E_CLASSNOTREG. In the second, pair_a serves 18 and asks for 19, served by pair_b. Loading pair_b inside pair_a's load, pair_b asks for 18 and should get REGDB_E_CLASSNOTREG, while pair_a's request for 19 succeeds. The table lists servers in the order they are first asked for, and a null second entry ends the list for the single-library case. The build probably needs three new library targets with these served and asked numbers; that still needs doing in the build files.

For each case, one thread creates the asked class. A second thread blocks on the pipe, then creates the same class. Both must get S_OK. The asker does not start until the loader has signalled, so its success shows it waited for the whole load rather than arriving after it. For every library involved, I look it up with RTLD_NOLOAD and check two things: its load-time code ran exactly once, and its nested request answered as the table says. Wrapping it all in FinishesInTime turns a deadlock into a failure instead of a hung run. On failure, the test prints both threads' results if either failed and the count and answer of each library whose check failed, so the cause is visible.

In the pair case, both libraries probably write to the pipe. The asker reads only one byte, and the first byte arrives while pair_a's load is still open, which is what matters. Each case sets the environment variable afresh, so the descriptor it names is that case's own pipe.